When the doctor finds only ".lst" beside the database (state kDown), it cannot tell an update cut off right after it moved the live file from a finished update whose live file was lost later, for example deleted or quarantined. Putting ".lst" back is right in the first case, but in the second it silently throws away everything done since. The doctor should read the utility's run logs, say which case holds and what a restore would lose, and let --repair restore ".lst" without that evidence only when the user asks with --restore-previous.

Separately, the between-renames repair should put back ".tmp", the flushed copy, not ".new", which may be torn by a power cut.

Today the header describes the between-renames repair as turning ".new" into ".lst". ExamineSwap takes ".new" as the source in kBetweenRenames. But the utility flushes only the ".tmp" copy before the renames, so after a power cut ".new" may be torn. The source, the Explain text and the kTmpCopyNewer wording should all name ".tmp" instead. The recovery comment in this header has to change with them.

The larger gap is kDown. A bare ".lst" looks the same whether the swap died after its first rename or finished long ago and the live file vanished later. Only the run logs can tell these apart. The last "БД в даун ..." in the logs marks the last run that took the database down, because later runs stop at their start-of-run check and log no swap. I plan a read-only ReadSwapEvidence. It scans the "yyyymm.log" files in the log directory, newest first, back to that swap. It returns a three-way SwapRecord: kCutOff, kEnded, or kUnknown. kEnded covers three cases: ".new" was renamed back, the swap recovered, or a later run logged a good check. kUnknown covers no log, no swap in the log, or a log that ends before ".lst" was written. The result also carries the log name, start and end times, an outcome phrase, and the scripts that update ran. ExplainEvidence turns that into a report paragraph. I want a third value rather than a yes/no, because guessing in either direction risks the database: the doctor must not claim more than the log proves. So --repair restores a kDown ".lst" only when the record is kCutOff, unless --restore-previous is given. That flag is valid only together with --repair.

The tests should write CP1251 logs with CRLF runs. They should check each outcome, including a swap whose ending sits in the previous month's file. They should also check that the scripts list is {"1201.sql"} and that the start time is parsed correctly.